Writing to the answer cache is slower than it needs to be. Every stored answer waits on a full disk sync, even though the cache only saves repeated queries. Cache writes should get cheaper. Losing the last few answers on a power cut is acceptable, but the cache file must never be corrupted.

Today AnswerCache::Open sets a 30000 ms busy timeout and switches the database to WAL journaling. It leaves synchronous at the SQLite default, which is probably FULL. In WAL mode that means every commit syncs the log to disk. The cache holds nothing that cannot be recomputed by asking again, so paying a sync per answer is waste. With WAL, synchronous=NORMAL only syncs at checkpoints. A power cut can roll back the most recent transactions, but it leaves the database consistent. That is exactly the trade I want. I keep WAL rather than going to OFF, because OFF could corrupt the file.

I issue the pragma right after the journal mode, before the schema exec, and ignore its result the same way the WAL pragma's result is ignored. A failure there should not stop the cache from opening. I should also check that nothing else resets synchronous later. A test can open a cache, query PRAGMA synchronous, and expect 1 (NORMAL). It should also confirm that a stored answer is read back after reopening.